The main window's prior-year correction roll-up does all of its database work itself. For each agency in scope it checks whether any of that agency's form-status rows in the report period (optionally only the chosen forms) is marked corrected. It then writes Yes or No to the agency's PY_LEA_CORRECTED flag, all in one transaction. Because this logic lives inside the window, it cannot be exercised or reused without the UI. Move it into the shared forms code so it can be tested on its own. Flags, atomicity and the window's responsiveness must stay as they are.

Today frmMain::RollUpCorrections opens the agency list and then handles every row itself. It builds an EXISTS query against lea_forms_status, adding a form_no IN clause of Markers placeholders when forms is set, and an UPDATE of krn_leas. Inside a db::Transaction it reads fiscal_year, school_id, school_district_id and county_id for each row. It binds those values with P.ReportPeriod and any form numbers, sets the flag to "Yes" or "No", and calls ui::DoEvents twice for an agency that is not corrected. It commits at the end. None of this needs the window except the DoEvents pumping and P.ReportPeriod.

The rest of the status code is moving the same way: the status procedures take an explicit connection and scope instead of reading globals, so tests can call them directly. I want this loop to join them in the shared forms code, as ::forms::RollUpCorrections. It takes the connection, the opened list, the report period, the optional form filter, and a callback. The callback runs in place of the inline DoEvents, so the shared code never calls into the UI. The window passes a lambda that pumps events twice, which keeps today's behaviour. I could make the window pass in the SQL text instead, but that leaves the query split between two places. Moving the whole body is cleaner, and it lets frmMain drop its use of frmMainDetail::Markers.

The callback must still run only for uncorrected agencies, and only after that agency's update. The transaction must wrap the whole loop so a failure leaves every flag unchanged, because the comment in the window still promises that. Bind order matters: fiscal year, then period, then the form numbers, then school, district and county. I also need to check the case where forms is set but empty, since the IN list would then be empty. I should check how Markers behaves with zero before copying that part unchanged. The shared header has to be included in frmMain.

A test should seed status rows and agencies, then check that each agency gets "Yes" exactly when a matching row in the period and form set is corrected, and "No" otherwise. It should check that a form filter excludes corrections on other forms, and that the callback fires once per uncorrected agency. It should also force a failure mid-loop and confirm no flag changed.